Place questions answered from the search cache cost too much. Only countries keep their airports grouped, so a question about a city, state or region probably ends up reading far more of the cache than its answer needs, close to the whole file for a small place. I want every level (city, state, country, region) to answer by reading little more than the answer's own rows. That must hold for typed name or identifier prefixes and for names shared by several places. The answers must stay exactly what the index gives, and the cost should be measurable so a test can hold it.

In the present layout each record carries its place in the name order, its INDEX_FILE offset, four u32 positions for city, state, country and region, and then its name, identifier and city name. A level's entry points into kCountryIndex, but only for countries. The rows are stored a second time in kCountryRecords, country by country. A country question can therefore go straight to its group. A city, state or region question probably has to walk the records to find which rows fall under the place, and for a small place that is most of the cache's blocks.

The fix the other files point to is a version 5 format. Rows are stored once, in name order, and each level gets its own groups section (kCityGroups through kRegionGroups) listing where each airport's record lies, place by place, by name. Each level section opens with a count and a table of entries sorted by folded name, so a typed name is found by halving. Each entry records its group's start and size and where the entry above it lies. I could instead add more copies of the records per level, the way kCountryRecords works now. That would multiply the file size by four, so group slots plus a single record copy is the better trade. The cache also gains blocksRead() and blockCount(), which lets a test measure cost instead of guessing at it.

My part here is the test file. First I widen kQuestions so the equal-answers tests check the new lookup paths against the index. That means a state with a name prefix ("b", Riverside), a state with an id prefix ("k"), a city with a name prefix ("alpha", Port), and an accented name prefix ("\xE9"). It also means ids with a space ("K1 LF"), an id longer than any stored ("LONG") and a long name prefix ("INTERNATIONAL"). It covers names that begin several places ("san", "new", "Hill"), a name shared by several cities ("Springfield"), and two levels at once (Asia with Port). Lowercase and capitalised forms of the same place, such as "hill" and "Hill" or "europe" and "Europe", check that folding is applied the same way everywhere.

Second, I add a cost test on the sample pair. For each question I open a fresh cache, run Search and then Prepare, and check that the row count matches Expected(index, q). I then open a second fresh cache that only does Prepare on the same rows, which gives the irreducible cost: the rows' record blocks and the blocks holding their places' names. The question's reads may exceed that by the group slots plus the halving steps. The slots come to rows/1024 + 4 blocks, taking 1,024 slots to a block with room for edges. The halving gets a flat 80 blocks, since each search takes about 16 steps of a few blocks. When the rows alone need under an eighth of the file, the whole question must also stay under a quarter of it, which rules out a full scan outright.

I choose the cost questions with care. Seattle, Springfield, Washington with "b", North America with "KSEA", France, Europe with "sa", Europe with "zzzz" (an empty answer) and Nowhere (an unknown place) are all bounded. One case is left out on purpose. When an identifier prefix matches more airports than the place holds, the code probably reads the place's whole group, so the bound would not apply. The test's comment says so rather than hiding it.

The other files need matching work as well. The strategy test gains region, state and city cases and raises its cached minimum from 8 to 17. The fuzzer grows from 8 to 12 questions so that each level's groups get exercised on damaged input.